Our page widgets look up their colours with bare numbers such as 118 and 122. Nobody reading TFrame23 or its sibling pages can tell which colour is meant, and mistakes are easy to make. Each colour lookup should say by name what it is for.

TFrame23's constructor paints its background with colours.Get(118). It gives the redeploy, test and personal-page PanelButtons colours.Get(122). The same numbers recur across TFrame24, TFrame41 and TInspict1, mixed in with 117, 119, 123, 127 and 128. A reader has to know the colour table by heart to see that 118 is the pane background and 122 the tool-button face. I'm replacing each number with a named entry in a colour_slot namespace: kPane, kToolButton and so on. The names reflect how each value is used. A comment beside each call would also help, but it is not compiler-checked and would need repeating at every call site.

The named slots must keep the same numeric values, so that WindowColours::Get returns exactly what it returns now. That means no visible change and nothing to migrate in stored preferences. Get probably takes an int, so plain constants or an unscoped enum keep it working unchanged, but that needs a look. The sibling pages change in the same sweep. A test should check that each colour_slot constant equals its old number.